The Qt panel tests repeat the same three steps for every value they check: write it with SetCtrlVal, read it back with GetCtrlVal into a scratch variable, then compare. The scratch variables are shared across checks and retyped for each field kind, so each test reads as a wall of boilerplate. That buries which value goes to which field and what should come back. The goal is for each round trip to read as one line of input and expected result. What the tests check, and their outcomes, must stay exactly as they are.

Right now every round-trip check in these Qt panel tests takes three statements. There is a SetCtrlVal on a control, a GetCtrlVal into a local, and an EXPECT on that local. NumbersKeepTheDecimalsOfTheirField reuses one double for every check. IntegerAndSixteenBitFields declares an int and then a separate unsigned short. TextSwitchRingAndLamp reuses an int that it also needs for plain reads. Because the reads go into shared variables, a missed GetCtrlVal would leave the previous value in place and could quietly pass. The real content of each check is a control, a value written, and a value expected, and the noise around it hides that. It is the same cleanup being done on the fit tests elsewhere, where the repeated setup now sits in a helper that returns everything as one struct.

I want a small helper in an anonymous namespace. It writes a value, reads the field back into a freshly value-initialised variable, and returns that variable. The read type has to be given explicitly, because the tests care about it. A double field is read as double, an integer field as int, and the sixteen-bit fields as unsigned short, since that is what tests the clamping at 65535 and at 0. The write type should be deduced separately, and it must stay whatever the literal is. Several checks depend on the type of the value written: the integer 3 written to a real field, 8.6 written to an integer field that should round to 9, 70000 and -1 written to unsigned-short fields. If the helper took a single type for both the write and the read, it would convert the argument first, and the conversion rules SetCtrlVal applies would no longer be tested. So I template on both a Read and a Write type, with Read first so callers name only that one.

I considered wrapping the whole thing, comparison included, into a macro or a custom EXPECT. But gtest's own failure messages already show both sides, and a function stays readable and debuggable. Keeping the check at the call site also means the EXPECT_DOUBLE_EQ versus EXPECT_EQ choice stays visible.

A few checks should stay as they are. The very first check in the numbers test asserts that SetCtrlVal returns 0 before reading. The helper discards that return code, so that check keeps its explicit form. The same goes for MAIN_ENTRY_MODE, where the return of SetCtrlVal is what is checked. The read of MAIN_MOVE_MODE before any write is a plain read, so it keeps using the local int, which is also why that variable stays. In the integer test the int and unsigned short locals are no longer needed once every check goes through the helper.

The edge cases carried over unchanged are these: INT_MIN, written as -2147483647 - 1 to avoid the literal overflow, round-tripping exactly; -5e9 clamped to -1e9; 123456789.25 held exactly; and the decimal roundings to -57.2958 and 0.0015. All of these must produce identical expectations afterward, because this is a pure refactor of the tests and nothing in the panel code changes.

What the tests pin down is therefore unchanged. Each field keeps its configured precision, values are limited to the field's range, reals are rounded into integer fields, integers are exact in real fields, and unsigned-short fields saturate at both ends. The helper simply makes each of those one line. I also need to check that no other test file in this suite defines a function named written, so the anonymous namespace does not lead to ambiguity.